Equality and hashing of real-valued TValor values each work out "same double" in their own way. ValoresIguais compares the raw bytes of the doubles, and qHash copies the bits into an integer inline. The two should share one bit-level notion of a double's identity. Otherwise they can drift apart, and equal values must always hash equally for hash containers to work.

Today the Real case of ValoresIguais uses memcmp over the two doubles. qHash's Real case has its own block that memcpy's the double into a std::uint64_t and hashes that. Both are bitwise, so they agree now. Still, the rule "equal means same bits" lives in two places, and a later edit to one could break the qHash/equality contract without anyone noticing. I'll add a small helper in an anonymous namespace that memcpy's a double into a uint64_t. Both the comparison and the hash will then go through it. I'm keeping the bit-pattern semantics rather than switching to operator==. Operator== would make NaN unequal to itself, which breaks reflexivity for hash keys. It would also make +0.0 and -0.0 equal while they hash differently.

Behaviour stays the same. +0.0 and -0.0 stay distinct, and NaNs with identical payloads stay equal. The other cases don't change. The file already uses std::memcpy and std::uint64_t, and I should check that the needed headers are included. A test should show that for Real values, ValoresIguais(a,b) implies qHash(a)==qHash(b). It should also cover a NaN equal to itself and ±0 treated as distinct.